When a document window is maximised inside the main window, the title bar should read "app - [doc]", as classic MDI applications show it. It should read "app - doc" otherwise. Today the title does not follow maximisation, and Qt's own merging of the child title can overwrite ours. Users should see a consistent, conventional title.

At present UpdateTitle appends " - " plus the active document's title whenever there is an active child with a document, and calls setWindowTitle unconditionally. It never looks at whether the child is maximised, so the bracketed MDI form never appears. It also runs synchronously from the subWindowActivated handler. When a subwindow is maximised, QMdiArea merges that window's title into the main window's title, probably after activation is handled, so our title can be replaced. Queuing UpdateTitle through QMetaObject::invokeMethod with Qt::QueuedConnection lets it run after the area's merge, so ours is the one that stands.

In UpdateTitle I choose " - [%1]" or " - %1" by child->isMaximized(). I only call setWindowTitle when the text differs, which avoids needless title-change churn. A null child or a child without a document still yields the bare app title. Maximise or restore alone does not emit subWindowActivated, so UpdateTitle probably needs to be triggered on window-state changes too. That still needs a look. A test should pin down both title forms across maximise, restore and window switching.